In a typed-answer screen whose answer box has no key filter, a child who types "2.5" where the bank line's form is "2,5" is marked wrong. So is " 2,5 " with blanks around it. The child's answer should be read with the same point rule as the teacher's forms. The sign, the blank behind it and leading zeros should still be judged strictly.

Today cmdControle_Click passes txtAntwoord's raw text to isAccepted, while the forms are read through teachersForm. That turns a number, after its sign and the blanks behind it, into plainNumber's output. plainNumber does two things at once: it reads the points ("40.000" becomes 40000, "3.50" becomes 3,50) and it drops leading zeros. For the child's answer I want only the first part. If "064" quietly became "64", or "02.5" matched "2,5", the grading would be looser than the line intends. So I split plainNumber. withPointsRead keeps the digits as written, and plainNumber becomes withPointsRead followed by withoutLeadingZeros. That keeps teachersForm's behaviour the same.

Around this, the sign-and-blanks handling in teachersForm moves into a shared helper that takes the reader function. answerAsJudged uses it only when there is no key filter, because a filtered box already shows "." as ",". Tests should pin down these cases. "2.5" and " 2,5 " become 2,5, and "40.000" becomes 40000. "- 2.5" keeps its blank, and "064" and "02.5" keep their zeros. "2.5 C" and "12." stay as typed. Through a filter, the answer is unchanged.